Several row-state tests for project notes pause for a fixed 50 ms after a save error or a deletion, and then assert on repository counters and on what is stored. On a slow or loaded machine, work still running in the background can land after that pause. On a fast one the pause is wasted time. The tests should wait until the background work has actually settled before they check anything, so they pass reliably and finish quickly.

In aChangeDuringASaveGivesOneFollowUpAfterSuccess, after the save error appears I call processEventsFor(50) and then expect exactly two updates. In the deletion test I pause the same way twice. The first pause is meant to show that deletes stays 0 while the held save blocks it. The second is meant to show that nothing re-creates the note. A fixed sleep only proves that the follow-up work had 50 ms to run. The follow-up save and the deletion's worker run on the thread pool. What I really want to know is that the pool has drained, or has drained down to the one job I am deliberately holding.

So I'm replacing the sleeps with the shared waitUntilWorkersIdle helper, which two of the other test files are moving to as well. When nothing should be left running, I call it with no argument and wrap it in ASSERT_TRUE. While the new-note gate still holds the save, I call waitUntilWorkersIdle(1) under EXPECT_TRUE with the message "only the held save runs". That turns the "deletion waits" check into a real guarantee rather than a hope. A test should still pin down that updates equals 2 and that deletes stays 0 until newGate opens. Two of the other files switch to the same helper. I'll keep the existing waitUntil checks on the error and on the outcome as they are.